The fault matrix only simulates line drops where the unit's reply to the last exchange before the drop still gets through. It cannot test the harder case: the unit carries out a request, but the line dies before its reply arrives. A run option should cover that case, so that transfer recovery is checked against it too.

At the moment FaultMatrix::RunTransfer arms the drop with line.DropAfter(before + dropIndex, dropMs). VirtualLine::Answer appends every reply, then goes silent once the exchange count reaches dropAfter_. So the exchange that triggers the drop always delivers its reply, and the program never sees a request that the unit applied without confirming. That is the situation where a retried write or a stale read would show up. To cover it, I am adding a replyLost flag to Case, defaulting to false, and passing it through Run and RunTransfer into DropAfter. In Answer, the reply that triggers the drop is withheld when the flag is set. Existing callers keep today's behaviour because of the defaults, except at dropIndex 0, where DropAfter now goes silent at once. The main program gets a --reply-lost switch.

One edge case: with dropIndex 0, the target count can equal the exchanges already answered. Answer would then trigger the drop only after a new request had been answered, so DropAfter should go silent at once. A test should run the matrix with --reply-lost and check that no Violation outcomes appear, including at index 0.